When an mmCIF file gives alternate conformations that are different residues under one residue number, the run goes on as if all of them were the first kind, and the restraints come out wrong. The CIF read should stop the run and report each such residue, just as a PDB input with two residues sharing one number already does.

At present tessran_ calls read_atoms_ on the CIF file and only checks ierr afterwards. The atom store, set_atom_, opens a new residue only when the residue number changes. Rows that keep the same number but give another residue name therefore end up in the residue already opened, under the first kind. The PDB path rejects two residues with one number, but the CIF path gives no such error and just restrains the wrong kind. I cannot fix this inside read_atoms_ cleanly, so the store notes the residues where the kinds are mixed. After the read I call check_kinds_in_residues_, which reports each one the way the PDB reader does and returns ierr 6.

I call it only when ierr is 0 or at least 7, so an earlier failure keeps its own code and a later one can still be replaced by 6. A test should read a CIF with two kinds under one number, for example an ALA/GLY alternate pair. It should check that both message lines appear, including the chain name printed once, and that the run ends with ierr 6. A clean file must still give ierr 0.